In the dictionary editor dialog, two private helpers still have Polish names: the one that builds the button panel and the one that moves the grid's current selection to a given cell. The rest of the new helper code in the class uses English names, so these two stand out and slow down anyone who doesn't read Polish. They should get clear English names. Behaviour must not change, including the inherited control names and the user-facing Polish messages.

Today the constructor calls utworzPanel() to build Panel1 and its buttons, and wybierzKomorke(row, column) is called in two places. Button3Click uses it to jump to the cell the search found. Button2Click uses it to point the user at the first cell, reported by model_->firstUnstorable(), that holds a character the dictionary file can't store. The helper takes model_->index(row, column) and makes it the grid's current index with ClearAndSelect. Nothing is broken. The only issue is that these two names break with the English names the newer code in the class already uses.

I'm renaming them to makeButtonPanel and selectCell, which say what each one does. I'm deliberately leaving the old form-derived names alone: TEdytorDialog, Panel1, Button2, Button3, SlownikGrid, SzukajEdit, Pokaz and FormCreate. Renaming those would touch far more code, probably wiring elsewhere too, and would turn a small cleanup into a broad one. The Polish message strings stay as they are because users see them.

Both functions are private, so the rename needs the declarations in the header updated and every call site in this file. That means the constructor call, the two selection calls, and the two definitions. I'll still search the project for any other use of the old names before building. No test needs new assertions. The existing checks should still pass: a search hit selects the matching cell, and a failed save selects the bad cell before the error box appears.